The real-time allocation tests each build their own console sink by hand, with a mutex, a captured string and a "printed during render" flag. They also flush and uninstall the sink by hand at the end. This duplicates code the test suite already has for capturing console output. If an assertion fails early, the sink is left installed. I want these tests to use the suite's shared console capture, including its check that nothing printed on a real-time thread.

Right now this test installs a lambda sink on plat::Console::shared(). The lambda appends to a local string under a mutex and ORs in plat::isRealtimeThread(). At the end the test flushes, locks, asserts, and resets the sink with setSink({}). That reset is the last statement. If an ASSERT_TRUE earlier in the test fails, the test returns and the sink stays installed, still capturing references to locals that no longer exist. ConsoleCapture already resets the sink in its destructor and flushes before reading text(). It only lacks the real-time flag. So I'm adding printedOnRealtimeThread() to it, which flushes, then reads the flag under the same lock.

With that, the test becomes a ConsoleCapture plus two reads. The order doesn't matter: I check the flag first and then take text(). Both flush, so the lines queued during rendering have arrived before either assertion. The Realtime test in the other file gets the same treatment, so std::mutex leaves both. The expected message strings stay the same, and the test should still require that nothing was printed on the render thread.